A trade built from a broker statement's fills cannot be stored today. The journal keeps only what was typed by hand, so everything the fills say is lost once the statement has been read. That means the account, whether the fills joined a saved plan or arrived without one, the volume-weighted entry, the filled volume, the fees net of swap, and how well the plan was kept (entry slippage in steps and in money, and how far past the stop an exit went). The journal should save these per trade, leave them empty for hand-typed trades, and carry them through migration and CSV export and import.

The journal's schema is the kFields table, which has 31 entries. Each entry gives a column's SQL name, its type, the version that introduced it, the CSV header, the kind, and the member it maps to. The newest column is quoted_at, added in version 8. JournalEntry is about to gain the fields account, byFills, filledEntry, filledSize, fillCosts, entrySlipSteps, entrySlipMoney and stopSlipSteps. The table needs a column for each of them, or they will never reach the database.

I'll add eight columns, all tagged with kBrokerFillsVersion from journal_schema.h. I won't hardcode a version number, because the tests that fake an older journal and the CSV code both decide what to drop by checking sinceVersion, the CSV code against that constant. account and by_fills go in as text-or-empty columns. The six numeric columns are all optional numbers, and hand-typed trades leave them empty, so I'll write a small ofFills helper like the existing optional one but with no grid placement. That keeps the rows short and keeps these columns out of the grid. The array size becomes 39.

Order matters. The new columns have to come after quoted_at, because the CSV writer cuts the field list at a prefix. The writer will export everything only when some entry has byFills or account set. When only quoted_at is needed, it will stop at the first fills column, and the reader will also accept that width as a header. The migration test should check that trades written before this version read back with empty account and by_fills and a NULL filled_entry, and that the new fills and accounts tables start empty. The test for version 6 drops only quoted_at by name, so it has to loop over the fields, dropping every column newer than 6, to pick these up.